Resampling a picture row by row is slower than it needs to be when the transform is purely affine, which is the common case. The projective chunk path still divides every mapped coordinate by the denominator even when the denominator is exactly 1. Affine resampling should skip that work and stay bit-for-bit identical to today's output, including which pixels count as mapped.

ResampleChunkProjective splats the eight transform coefficients and, for each group of four columns, computes nx, ny and the denominator N = one + c1*x + c2*y. It masks out lanes where N is not clearly nonzero, then divides nx and ny by N. When T[6] and T[7] are both zero, N is exactly 1 for every finite x and y. A non-finite coordinate makes N NaN, the mask clears it, and the lane is unmapped anyway. Dividing by exactly 1 returns the same bits, so both vector divisions per group are wasted, and they are the slow operation here. I check for the affine case once, outside the loop, and choose nx and ny directly instead of dividing. The mask and the N computation stay as they are, so the mapped flags come out unchanged.

I prefer this to a separate affine routine because it keeps a single loop and single mask logic, and the branch is hoisted in effect. The same speed work in the picture-row caller, filling all-mapped chunks from a prebuilt background pattern, is separate from this. A test should resample with an affine transform and compare every output byte and mapped flag against the division path, with some columns that map far outside the source.